Every grid lookup builds a new window from nothing: widgets, layout, search boxes and header. On a large statement that cost adds to the time the user waits for the list. The benchmark also does not measure lookups the way the program makes them. It builds a free-standing window with no program window behind it, and it never unloads the window afterwards. Lookups opened over the program's window should reuse the previous lookup's window, and it must look and behave as a new one. The benchmark should time that path against the data-layer open. It should also still report, for the record, the cost of the first lookup in a session, which has to build its window.

Today the installed factory hands each grid lookup a brand-new Lib_FrmCons3, parented to QApplication::activeWindow(), and drops it when the lookup ends. The benchmark copies only part of that. BM_Ventana constructs a parentless Lib_FrmCons3 on the stack, runs carga on it and reads the row count. It never goes through the factory and never calls Descarga. So the number it reports is the cost of a window that the program never actually produces.

I want lookups over a program window to keep their grid window and lend it to the next lookup. To support that, Lib_FrmCons3 gets Reinicia, which hides the window and resets it to how a new one looks. It clears the public variables, the models, the search boxes and the sort indicator, restores the title and the CmdNueva button, and returns the window to the size it had when built. The factory then hands out prestaVentanaGrilla in place of make_unique. Once that is in place, the benchmark has to take its window the same way: from nuevaVentanaGrilla, through the VentanaGrillaPrestada wrapper to get at the real Lib_FrmCons3, then call Descarga and drop the wrapper. That way the reset cost counts inside each iteration, just as it does for the user.

I could simply construct Lib_FrmCons3 with a parent and leave it at that. But that would measure only the first lookup of a session, not the ones that follow. So I keep both. BM_Ventana becomes the lent path and keeps the 1.5x and 2x targets. A new BM_VentanaNueva builds a window over gPrincipal at 10,000 rows and reports its ratio to the data-layer open for the record only, with no target.

Lending depends on there being a program window, and on that window being active. main therefore has to create a visible QWidget, activate it, and pump events until QApplication::activeWindow() returns it. I bound that loop to 500 rounds of processEvents and fail with a message if activation never happens, because a silent fallback would quietly time the new-window path. It also calls InstalaVentanasConsulta() so that the lending factory is the one in place. A window manager hands activation back to the program window when a lookup closes, and nothing in an offscreen run does that. So after each BM_Ventana iteration I call QApplication::setActiveWindow(gPrincipal); otherwise the next take could see a different parent. BM_VentanaVacia and the warm-up window also get gPrincipal as their parent, so every window is built the same way.

The risk in reuse is state leaking from one lookup into the next. That covers an option list with check marks, a hidden CmdNueva, text typed in the search boxes, a sort indicator, a resized window, and a stale closed window that still counts as active. The test has to pin all of this. First build a new window over a program window and record its size and column widths. Then let one lookup check options, type a search, sort a column and resize the window. Then confirm that the next lookup reuses the same hidden window, parented to the program window, with the default title, CmdNueva visible, no check marks, no sort indicator, empty search boxes, and the new size and widths. It should also confirm that keyboard selection still works.

Separately, PintorCeldasLista should enable the QTextLayout cache. Without it, endLayout drops the shaped glyphs and drawing has to shape each cell's text again.